HDR videos, meaning PQ (SMPTE 2084) or HLG transfer, come out of the FFmpeg-backed decoder wrong today. Their frames are converted straight to BGRA as if they were SDR, so thumbnails and rendered frames look pale and grey. They should look the way players and the ffmpeg tool show them. That means tone-mapping HDR pictures to SDR BT.709 so they match what the ffmpeg tool gives with a standard zscale/tonemap chain, to within one level per channel. SDR content must come out as it does now, with no extra processing. This needs libavfilter, which the decoder has to load alongside the other FFmpeg libraries at runtime.

The decoder never links FFmpeg. It keeps a table, TAvApi, generated from the CLIPMINT_AV_FUNCTIONS X-macro, and each entry pairs a function with the TAvLibrary it comes from. The enum currently covers kAvUtil, kSwScale, kAvCodec and kAvFormat, and kAvLibraryCount sizes the per-library arrays, including the soname table in the loader. Frames reach the output only through swscale, which takes a colorspace and range but knows nothing about transfer curves. That is why PQ and HLG pictures come out washed out.

I could try tone mapping by hand after sws_scale. But matching ffmpeg's mobius curve, linearisation and primaries conversion that way is a lot of work and would drift from the reference. Running the same zscale/tonemap chain through libavfilter gives the ffmpeg tool's result directly. So the header gets a fifth library, kAvFilter, placed before kAvLibraryCount, plus the avfilter includes. The X-macro needs the graph functions: get_by_name, graph alloc/free, create_filter, parse_ptr, config, inout alloc/free, buffersrc_add_frame_flags and buffersink_get_frame. It also needs av_strdup from libavutil, because the AVFilterInOut names must be heap strings that avfilter_inout_free releases. The loader's kLibraries table needs an "avfilter" entry using LIBAVFILTER_VERSION_MAJOR, in the same position as the enum. The header comment should list libavfilter among the loaded libraries.

On the decoder side, a graph is built for the first HDR frame and rebuilt whenever size, format or colour properties change. SDR frames bypass the graph entirely, and Close must release it. Tests should check that HLG and PQ fixtures match ffmpeg's output to within one level on the non-alpha channels. The library-discovery test should also expect libavfilter.so. among the required sonames, so that a folder missing it fails to bind.